The pop-up's result view shows pages built from glossaries that anyone may write. Today it refuses remote pictures but loads any local file a page names. That includes files elsewhere on disk, devices and named pipes, which can stall or flood the view, and data addresses of any size. Pictures should come only from the data folder or from reasonably sized data addresses. Only web and mail links should be reported.

Right now loadResource treats every address that is not remote as fair game: local files, Qt resources and data addresses all load. A glossary page can therefore point at any file the user can read. It can point at a symlink into /dev/zero, which never ends, or at a fifo, where opening blocks with no writer. It can also carry a data address many megabytes long. I want an allow-list instead of a deny-list. Relative and file addresses resolve against a picture folder, which defaults to the run's data folder until setPictureFolder is called. I track that default with pictureFolderSet_. A path counts only if its canonical form, with symlinks followed, lies inside the folder's canonical form and is a regular file. Data addresses are capped at kMaxDataAddress characters, 4 MiB. Style sheets and everything else give nothing, and Qt resources probably stop loading too. Which links are reported still needs a look: only web and mail links should go out, never a file or a program.

The existing remote-image test has to set the picture folder to its temporary directory. New table tests should pin down several cases. A relative path and an absolute file address inside the folder both load as 4×4 images. A symlink leading outside, a /dev/zero link and a fifo give nothing. An inline PNG loads. Every lookup should return quickly, so a blocking open shows up as a timeout.